The benchmarks report a peak_MiB counter, but the shell benchmarks and the level-limits benchmarks each measure it in their own way: one reads the process status file, the other asks the kernel for resource usage. Because of that, their figures may not be comparable. Peak memory should be measured one way everywhere, so numbers from different suites can be set side by side.

Right now this benchmark file has its own PeakMiB that scans /proc/self/status for the VmHWM line and divides by 1024. The level-limits benchmarks define a different PeakMiB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. These are two private copies of one idea built on different sources. The /proc version quietly returns 0.0 when the line is missing, which hides failures. I want one shared helper in a benchmarks header, lumbrix::bench::PeakMiB. Both files include it and drop their local copies. I am not picking either existing body as the "right" one in each file separately, because the point is to have a single definition that every caller shares.

Once the level file no longer calls getrusage, it no longer needs sys/resource.h, so that include goes. This file still includes sys/resource.h, probably for other uses; I should check whether that is still true. The shared helper has to build in the benchmark target's include path, and ODR clashes need checking, since both old functions sat in anonymous or file-local scope. A quick check should confirm that peak_MiB stays non-zero and in MiB across both suites.